The document history only shrinks if something explicitly thins it, and that thinning runs in one go on the calling thread: it reads every object's size from disk, decides what to drop, and deletes unneeded objects. Done from the window, it would stall the interface on a large store. Left undone, the history grows without limit. I want the open library's history thinned at open and every few hours, in the background, without freezing the window or pausing captures. It should stay within a space cap that defaults to the size of the documents themselves, with a way to set a fixed byte cap.

Today `VersionStore::Thin` does everything in one call. It drops the versions past their age and, given a cap, lists the objects with their sizes and drops those over it. It commits the new index and then runs `CollectGarbage`, which lists the objects again and removes every one no version names. `VersionWatcher` already looks at the folder and sweeps on timers, but it never thins. Thinning from the window would be mostly disk work: listing every object, summing the documents' sizes for the default cap, and deleting files.

I don't want to push all of `Thin` onto another thread. The index is committed on the store's thread, and captures keep writing to it from the window. Instead I split the work into three steps. First, a worker lists object sizes with `VersionObjects(store).List()` and, when no cap is set, sums the library folder's regular files. Second, back on the window's thread through a queued `invokeMethod`, a new `VersionStore::LetGo` chooses what goes using only the index and those sizes, and commits. Third, the worker removes unnamed objects with `VersionObjects::RemoveUnnamed`, given a copy of `NamedObjects()` taken at that moment. `Thin` and `CollectGarbage` in the store are rebuilt on the same pieces. In the watcher, a `QThreadPool` with one thread keeps the two worker steps in order. A `thinning_` flag stops a second run from starting while one is under way, and the destructor waits for the pool.

The risky case is a capture that lands between the named set being taken and the removal. It may write a new object, or probably re-use one that was unnamed a moment before. So the removal gets a `since` time, now minus a two-second margin for coarse file-system clocks, and keeps anything newer. Anything kept that way is removed at the next thinning. A read-only library is skipped. If `LetGo` fails, the flag clears and `Thinned` is still emitted, so waiters don't hang. A timer with `thinMs`, six hours by default, drives the periodic runs. Whether thinning also starts at open still needs a look where the watcher is set up.

The test sets the version clock. It makes three versions of a document forty days back and one today, and moves every object's write time an hour into the past so the `since` guard doesn't protect them. One thinning should leave versions 5, 4 and 1 and fewer stored bytes. Setting a one-byte cap and thinning again should leave 5 and 1. After that, `Check()` should come back empty and today's version should still read whole.